When the history list is read in two halves on separate threads and then joined, the titles' text codes of the later half can clash with the earlier half's and need changing. Polish letters are the common case. They should have the same code in every arena so the join keeps them as they are. The test for texts beyond the code page must still hold once some codes are in use from the start.

Right now a fresh TextArena starts with an empty CodePage of kCodes entries, and clear() resets it to the same empty page. Each arena hands out codes in the order it meets characters. So two arenas filled apart give the same Polish letter different codes, and joining them has to change the codes of the later half's titles. If I assign the Polish letters (lower and upper case) to the page in a fixed order at construction and in clear(), they get identical codes everywhere and the join leaves those codes alone. I prefer this to remapping during adopt, because the common text needs no work at all.

The existing test, TextsBeyondTheCodePageAreKeptWide, assumes all kCodes codes are free. With the Polish letters already assigned, fewer are free. The test should compute the free count from kCodes minus arena.page().used(). It should then fill exactly that many single new characters plus one more, and expect texts to turn wide from index free onward. The text that lowers to two characters still stays wide.